The source does not match the project's formatting style. Include lines are out of alphabetical order, and long statements break at odd places or run past the column limit. This file and others should be reformatted with no change in behaviour, so that formatter runs and reviews stay free of layout noise.

In this file, two things stray from the style. The include of platform/graphics/Image.h sits above platform/foundation/PathString.h, which breaks alphabetical order. The AlertView::create(...)->show() call in tableView_didSelectRowAtIndexPath is also too long for one line. The formatter puts each include in sorted order and moves the trailing ->show() onto its own continuation line. Other files seem to get the same treatment: lambda bodies re-indented, parameter lists reflowed, and trailing comments no longer padded into columns.

I will only move text around. Tokens, strings and control flow stay identical. The unchanged pickImageAt call and the failure alert stay as they are, and the "OK" button title stays put. Swapping the two includes is safe only if neither header depends on the other being included first, so I want a clean build to confirm that. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.